The setup program's startup depends on Qt in every build, so there is no way to build a terminal-only version. When it can't draw anywhere, it prints an error that names "portsetup" and suggests "xvfb-run ./run", whatever the program is actually called or however it was started. It also doesn't check early whether it has the administrator rights it needs. Startup should work whether or not Qt is built in. It should stop with a clear message when rights are missing. Its messages should name the program as invoked and fit the build. Anything written to standard error should not garble the terminal screen.

Right now `RunWithSystemBackend` sets the resource language and asks `ChooseSystemBackend` to pick a backend from the environment and `tui::TerminalBackendUsable()`. For the Qt case it calls a local `RunOnQt`. That function builds a `QApplication` if none exists, creates a `qt::QtBackend`, and switches it in and out with `SetBackend`. Because of this, the startup file always includes `<QApplication>` and `qt_backend.h`. The fallback error text is also fixed: it says "portsetup" and "xvfb-run ./run".

I'll move `RunOnQt` out of this file into its own unit behind `run_on_qt.h`, which will probably have a variant for builds without Qt. I'll add a `QtBuilt()` query. The backend code is also changing: a `Backend` now installs itself when constructed and restores the previous one when destroyed, and `SetBackend` goes away, so the old Qt body here would not compile anyway. Rather than guarding Qt code in this file with preprocessor conditionals, I'll pass `QtBuilt()` into `ChooseSystemBackend` as an extra argument. That keeps the policy in one testable place.

The program name comes from the file name of `argv[0]`. It falls back to an empty string when `argc` is zero or `argv[0]` is null. I take the name first because the rights check uses it. That check runs before anything else, so a missing-rights message is printed and exit code 1 is returned before the language is set or any backend is chosen. The None case now gives one of two messages: with Qt built, it keeps the display hint but uses the real name; without Qt, it says a terminal is needed. In terminal mode I hold standard error for the lifetime of the run, probably so that writes to it don't tear through the drawn screen.

Tests should cover several things. `ChooseSystemBackend` must never return Qt when Qt isn't built, and should return None when there is also no usable terminal. Startup should return 1 with the rights message when rights are missing. The fallback text should contain the invoked name and pick the wording that matches the build.